The properties dialog's preview runs the effect loop inside the preview handler, so a close must wait until that loop returns. The Windows and Qt dialogs each track this in their own flags: whether the preview is shown, whether the loop is running, and whether a close is pending with its result. The two copies can drift apart, and the rules can only be exercised with a live window. I want these rules kept in one shared place that both dialogs use. It should be testable without any UI. Visible behaviour must stay the same.

Today the Windows PropsWindow keeps four members: previewing_, loopRunning_, closePending_ and pendingResult_. StartPreview refuses to start while loopRunning_ is set and clears gState.StopRequested and PreviewStopRequested. It marks previewing_, disables every child except the preview button and the preview picture, then calls RunPropertiesPreview synchronously between setting and clearing loopRunning_. Close, if the loop is running, records the result, sets PreviewStopRequested, wakes the host and returns. After the loop returns, StartPreview sees closePending_ and finishes the close. The Qt dialog does the same thing with its own copy of these fields.

I'll move that bookkeeping into a small PreviewSession next to RunPropertiesPreview, so both front ends share it. It needs these operations: Start clears the stop requests and marks the preview shown. Run wraps the loop in the running flag and afterwards calls a close callback with the pending result, if a close was deferred. Stop requests a stop, wakes the host and reports whether the preview had been shown. Leave drops the shown state and reports whether it was set. MayClose either allows the close or defers it. Showing and LoopRunning become plain queries. I prefer callbacks over having the session know about windows. That keeps it free of Win32 and Qt types, so a test can drive it directly.

Each dialog then keeps only the UI work. On Windows, RestoreAfterPreview becomes RestoreControls, which only re-enables controls, rearranges them and resets the button text. The "only once" guard moves into the boolean that Stop and Leave return. Close becomes three steps: bail out if MayClose defers, restore controls if Leave reports a shown preview, then End. The deferred-close callback simply calls Close again. By then the running flag is false, so it goes straight through. The combo-box check stays before Start, so StartPreview still tests LoopRunning up front and can ignore Start's return value. The Run lambda captures the local client rect by reference, which is fine because the loop is synchronous.

There is one ordering change to watch. The deferred close now fires inside Run, before host.SetPresenter(nullptr). Before, the presenter was cleared first. End probably only ends the modal loop rather than destroying the window at once, but I still need to confirm this on both front ends. Qt's done runs RestoreAfterPreview, which is now Leave plus RestoreControls. Its callback restores and then calls done, where the second Leave returns false, so the controls are not restored twice. The old Windows default pendingResult_ of IDCANCEL goes away. That is harmless, because the pending result is always written before it is read.

Other places need updating too. Both headers include the new properties_preview header and replace the four fields with one session_ member. The Qt accessors PreviewShown and PreviewLoopRunning forward to the session. Every previewing_ test in ArrangeControls, TogglePreview, IDOK and IDCANCEL becomes session_.Showing().

The test should pin down several things. Start clears both stop flags and shows the preview. Inside Run, LoopRunning is true, a second Start fails, and MayClose returns false and sets PreviewStopRequested without firing the callback. After Run, the callback has fired exactly once with the deferred result. With no loop running, MayClose returns true immediately, and a later Run does not replay a close. Stop returns true once and then false, so controls are restored a single time.